When someone types 256 keywords and then presses Enter, the keyword check currently seems to accept the input. The editor, however, now shows a 257th line, which is empty. The limit should count lines the way the user sees them: an empty last line after a final line break is a line, so this input should be refused as too many keywords. Windows line endings must still split correctly, and empty lines must still be left out of the keywords that are kept. The tests should show all of this clearly.

The table in OutcomesOfTheLimitsAndWildcards has an "as typed" case that builds its input with SplitKeywordLines("Alpha\r\n\r\n  \nbeta gamma\nAlpha\n"). That one case checks two things at once: how text is split into lines, and how the analysis keeps blank lines and duplicates while skipping empty ones. I need SplitKeywordLines to keep the empty line that follows a final line break. My guess is that it drops that line today. Once it keeps it, the result of that input depends on splitter details the case isn't really about, so I'd rather write those lines out by hand. The expected split is "Alpha", "", "  ", "beta gamma", "Alpha", "". That includes the trailing empty string, which the analysis should skip. The expected keywords stay the same.

The splitting test belongs near the end of the function, right after the too-many-keywords check. Per the comment I'm writing there, that check refuses 256 keywords followed by Enter. I still need to confirm that the earlier input really ends with a line break, because the empty last line is what pushes the count past the limit. Keeping this case next to that check keeps the reason visible. The test calls AnalyzeKeywords(SplitKeywordLines("Alpha\r\n\r\nbeta\n")) and expects Keywords() to equal "Alpha", "beta". That one call covers three things: CRLF splitting with no stray carriage returns, the empty line between the two words, and the trailing empty line. All the empty ones should disappear from the kept keywords.

A simpler option would be to strip a trailing newline before counting, which is probably what happens now. That breaks the rule the user sees, though: a visible empty line in the editor wouldn't count. Treating each line break as the start of a new line is easier to explain, and the analysis already ignores empty lines for matching.

The splitter change itself happens elsewhere, and I should check that other callers don't depend on the old trailing-newline behaviour. While I'm in the table, I'll also put the "wildcards" case on fewer lines. Its values stay the same, so it's only a formatting change.